When a Java Edition or Bedrock world is converted to a console edition, only the chunks inside the console world's fixed square around each dimension's centre are kept. Everything else is dropped without a word, so a user whose builds lie outside that square loses them and is never told. The converter should count, per run, how many input chunks in the enabled dimensions fall outside every console area of their dimension. The count should reach the conversion worker so that it can be reported, and it should match a count taken from the region files' headers.

Today `WorldScan::run` with a console output only fills `areas` by calling `scanConsoleSquare` for each enabled dimension. It never looks at the input's chunks at all, so nothing can say how many of them fall outside. For non-console outputs, `scanJava` reads the region file names and `scanBedrock` walks the leveldb chunk records to build areas. Those two scans already hold the logic for listing an input's chunks, but it sits tangled up with area building.

I want a new public `outsideChunks` counter on `WorldScan`, reset at the start of `run`. After the console squares are scanned, a `countOutsideConsoleAreas` step runs over every input chunk of the enabled dimensions and counts those that no `Area` of the same dimension contains. Containment is half-open, `x1 <= x < x2` and `z1 <= z < z2`, matching how areas are built as 32-wide spans. There are only a few areas, so a linear check per chunk is fine.

For Bedrock I'll turn the record walk into `forEachBedrockChunk`, taking a visitor. It keeps the snapshot, the prefix skipping, the dimension filter and the `kMaxChunkCoord` bound. `scanBedrock` becomes a visitor that carries the old `seen`, `haveLast` and `last` dedup state unchanged. For Java, region granularity is too coarse: a region file may hold only some of its 1024 chunks. So `forEachJavaChunk` reads each file's 4096-byte location header and visits the slots whose big-endian word is nonzero. Slot i maps to x = rx*32 + (i & 31) and z = rz*32 + (i >> 5). A file that won't open, or whose header is shorter than 4096 bytes, is skipped as damaged. The walk checks `stopped()` per region and returns false if stopped. I'll pull the regex matching, folder table and border check out of `scanJava` into a shared `javaRegionFiles` helper returning rx, rz and path, so both paths agree on which files count. That needs `QFile` and, in the header, `<functional>`.

Edge cases: a chunk beyond the border is passed over in both paths, Java by region bound and Bedrock by per-chunk bound, so it is never counted. Disabled dimensions are skipped in both walks. A console-to-console run has neither a Java nor a Bedrock input, so the count stays zero and returns true. The counting step is chained with `&&`, so a stop during counting makes `run` fail just as a scan would.

Beyond this file, the worker needs to expose the number. The test harness expects `ConverterWorker::chunksOutsideArea()`, which probably forwards `outsideChunks` from the scan. That wiring still needs a look in the worker, as does wherever the user is told about it.

The test should convert a real Java world to a console edition. It should compare `chunksOutsideArea()` against an independent count made by a small Python oracle that reads the overworld region headers and counts nonzero slots outside the square lo <= x, z < hi. That pins down the slot-to-coordinate mapping, the nonzero rule, the short-header skip and the half-open bounds. A Bedrock case would be good too, along with a check that Java-to-Java conversion area building is unchanged by the refactor.